The tool should behave more like tar in two ways. First, `list` should accept names after the volume, presumably listing only those, instead of rejecting them as a bad command line. Second, when `extract` is asked for a name the volume does not hold, it should say plainly "not in the volume". Today it gives the same message as for any other name it could not extract, which hides why the run failed.

Right now every typed name that does not end up extracted gets the same `NotExtracted(typed)` message on stderr. That includes a name like nothere.cs that the volume never contained. A user cannot tell a missing member from one that was present but refused. tar reports a missing member in its own words, so the extractor should write "tarnvol extract: nothere.cs: not in the volume" for that case. Names that are stored but not extracted should keep the existing message, and the run should still fail either way. In `EveryNameNotExtractedIsToldAndTheRunFails`, the check now picks the expected text per name: the new line for nothere.cs, `NotExtracted` for everything else. It still asserts that the message appears exactly when the name was not extracted.

The other half is `list`. It currently treats `list v v` as a wrong command line and exits 2. Once it takes names after the volume, that case no longer belongs in `ErrorsGoToStderr`. I still want a case covering a surplus operand, so I swap in `info v v`, which probably still rejects extra arguments; the command-line parsing needs a look to confirm. The listing side and the extractor's lookup both still need changing: the extractor has to tell an absent name apart from one skipped for another reason before it picks which message to print.